Reading a multipart upload hands out file content in small pieces: part bodies come in chunks capped by a 64 KiB buffer, and the caller always gets a copy. Large uploads therefore turn into many small writes downstream. I want part content delivered in large steps when the body has that much ready, and a way to take the bytes straight from the reader without copying them first. Performance must not cost correctness: a delimiter split across two socket reads, or lying right at the edge of a full buffer, must still end each part exactly where it should.

Today `MultipartReader::ReadPart` copies into the caller's buffer whatever lies between `begin_` and `safe_end_`, up to n bytes, and returns at once. It calls `ScanContent` only when nothing is ready. The buffer is `kBufferSize`, 64 KiB, so a part comes out in chunks no larger than that. When `NextPart` skips the rest of a part, it drains through an 8192-byte stack scratch buffer. `ReadLine` for the delimiter line between parts uses `kBufferSize / 2` as its limit, which ties that limit to the buffer size.

The small steps have two causes. The buffer is small, and `ReadPart` answers with whatever happens to be ready instead of waiting for more. The copy into the caller's memory is pure overhead when the bytes go straight to a file or a string. So I plan to grow the buffer to 1 MiB and turn the internal call into `PartBytes`, which returns a string_view into `buf_`. `PartBytes` keeps filling until about `kContentStep` is ready, and stops early at a delimiter, at the body's end or when the buffer is full. `Part` gets a `Next(max)` that exposes this view, and `Part::Read` becomes a memcpy on top of it, so existing callers keep working. The draining in `NextPart` can then drop the scratch buffer and call `PartBytes` directly. The delimiter-line limit gets its own constant, `kMaxDelimiterLine`, because half of a 1 MiB buffer is far more than a delimiter line needs.

I could have kept the copying API and only raised the buffer size. That alone would not make each step larger, because the reader still answers with whatever is ready, and it would keep the copy. A view is the cheaper contract. Its cost is lifetime: the view is valid only until the next call on the part or its reader, and the header comment has to say so.

The risk is in the scanner. With more refilling before each answer, `ScanContent` runs more often over a buffer that shifts and grows. It must resume from `safe_end_` and keep the invariant that no delimiter starts before `safe_end_`. I'll write that invariant into the header comment. The cases that break this are a delimiter split at any byte across two reads, content that looks like the start of a delimiter just before the real one, and a delimiter landing on the buffer's last bytes, where no room is left to see whether it is complete.

The first test uses a `CutBody` source that hands out the body in two reads cut at a chosen offset. Its first part's content is "data\r\n--cutBound", a false start of the boundary "cutBoundary". The test sweeps the cut from the end of the first part's head to past the end of the real delimiter, and reads each time with max 1, 4 and 1 MiB. A `NextAll` helper drains every part through `Next` and checks that no view exceeds max. Both parts must come back exact.

The second test sizes the first part at 1 MiB minus 120 plus a small extra. It takes several extras, so the delimiter falls across the buffer edge in different positions. It feeds the body in pieces of 65536, 4099 and 2 MiB through `PiecewiseBody`. The content repeats a pattern built from CR, LF, dash, 'e' and a NUL byte, which produces many near-matches to the delimiter. I compare the large content with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a megabyte.